Images can only be decoded from a path on disk. The tolerance for PNG files whose closing IEND chunk is missing or cut off exists only on that path. Callers that already hold an image in memory have no way in: an archive entry, a bundled asset, or the browser build's data. They would have to write the bytes to a file first or lose the PNG repair. I want one entry point that decodes an image from a memory buffer plus a name, with exactly the same PNG judgment and error reporting as loading from a file. TGA images, which have no signature, must still load.

Today `ReadImageFile` first calls `CheckPngLayout(path)`, which opens the file with `fopen`, reads the signature, seeks to the end for the size, and then seeks and reads each chunk header to classify the layout. A whole or unjudged file goes straight to `IMG_Load(path)`. An `EndMissing` file goes through `ClosedPng(path)`, which opens the file a second time, walks it again, reads the bytes up to the last whole chunk, and appends a canned IEND chunk. That buffer then goes to `IMG_Load_RW` over a const memory stream. The chunk walk is tied to a `FILE*`, so nothing here can judge bytes that never lived in a file.

I'll make the walk work over a pointer and a size, and make the file path a thin wrapper around it. `ReadImageFile` reads the whole file into a vector through an `ifstream` and hands it to a new `ReadImageMemory(data, size, name)`. Only the memory version walks and decodes. A second, stream-based walker would duplicate the layout rules, and the rules are the part that must not drift. Reading the file once into memory also removes the double open in the `EndMissing` case. Because the file is no longer opened by SDL_image, an open failure has to set an SDL error itself ("Couldn't open …") so callers still find a message in `SDL_GetError`.

With the bytes in memory, decoding always goes through an SDL memory stream. That loses the file name SDL_image used to see. Most formats are recognised from their magic bytes, but TGA has no signature and SDL_image recognises it only by extension. So I take the text after the last dot of the name and pass it to `IMG_LoadTyped_RW` as the type. A name without a dot gives an empty type, which probably falls back to detection from the bytes. The browser build emulates SDL_image with a reader that detects formats from the bytes, so there `IMG_LoadTyped_RW` needs to map onto `IMG_Load_RW` and ignore the type. Memory streams count in `int`, so a small `Read` helper refuses anything above `INT_MAX` with "image data too large" instead of truncating. The repaired `EndMissing` buffer goes through the same helper, so both paths share the limit.

The arithmetic in the walk needs care now that it uses `size_t`. I'll write the loop condition as `size - at >= 12` and the chunk bound as `size - at - 12 < length`. Both are safe because `at` never passes `size`: each step adds only a chunk that was checked to fit. The length is assembled as `uint64_t` and still capped at `INT32_MAX`. A null data pointer is treated as size zero, so it comes out `Unjudged` and SDL's memory stream refuses it and reports the failure. A buffer shorter than the signature is likewise unjudged rather than read past its end.

`CheckPngLayout` and `ClosedPng` go away as public functions, and `PngLayout` moves into the anonymous namespace. Their header, any callers, and any tests that called them directly need a look. Other code that loaded BMPs from memory on its own, such as the `CUtils` BMP loaders, can probably move onto `ReadImageMemory`; those callers need checking.

Tests should pin down several things. A whole PNG decodes identically from file and from memory. A PNG missing all or part of its IEND chunk decodes from both. A PNG cut before any whole IDAT, or with a chunk running past the end before the image data, still fails. A TGA given by name with a `.tga` extension decodes from memory. A missing file fails with an SDL error that names it. A null or empty buffer fails cleanly, and a chunk length near `INT32_MAX` in a short buffer does not wrap the bounds check.